The Plotwick main window opens at 640 by 660, which is too small for its contents, so users have to resize it before they can work. It should open large enough to show the interface comfortably. The comment on the unbuilt formula tab should also describe the remaining work accurately.

In the constructor of CPlotwickDlg, after BuildMenu and setCentralWidget(BuildCentralWidget()), the window is sized with resize(640, 660). The central widget holds a tab widget and a key-point grid with cell editors. At that size the content probably doesn't fit: the grid and its controls get squeezed, or the user has to drag the window bigger every time. I'll set the default to 660 by 780, which adds only a little width and most of the extra height where the grid and tabs need room. I'm keeping a fixed startup size rather than computing one from the layout's size hint, because this is one predictable default and leaves the rest of the construction unchanged.

While I'm in this file, I'm rewording the TODO in Generate for tab index 0. It should say the formula engine still has to be built in, not refer to a "formula draw" landing. The behaviour stays the same: that tab still throws qlx::TrajectoryError with "formula drawing is not built yet". No test really covers the initial window size, so a quick visual check that everything fits is enough.